Reading a configuration file parses it, then opens it a second time to check that the text is UTF-8, so the check may judge different bytes than were parsed. The file should be read once, with parse errors and non-UTF-8 text reported against that one read.

Today ReadConfiguration calls config_read_file inside a CLocaleScope and takes the line and text from config_error_line and config_error_text, falling back to "unknown error". If parsing succeeds, it opens the path again with an ifstream, slurps it into a string, and runs FirstBadUtf8Line over that. Nothing ties the second read to the first. If the file is rewritten in between, the parsed settings and the UTF-8 verdict describe different contents. The ifstream is also never checked for opening, so a file that vanishes just gives empty bytes and passes. The variables setup in another file reads ZARNVARFILE with config_read_file too, so the two callers drift apart.

I want one reader in its own header that loads the bytes once and parses them. It fills an error buffer and a line, and can hand back the text, which the caller frees with std::free. ReadConfiguration then checks exactly what was parsed. It has to cope with a null text and free it on every path. The variables code passes nullptr because it only cares whether reading worked. Tests should pin three cases: a syntax error yields its line and message, a file with a bad byte reports its line as "text is not UTF-8", and a clean file loads with no error.